The "delete customer data" action in the customer window does the store transaction, the kept-ticket file erasure and the audit log line itself. This customer-forgetting logic belongs with the site's phone retention. It should live there so the window only asks for it and reports the outcome to staff.

Today CustomerWindow::forgetCustomer runs store.forgetPhone inside a transaction. It then finds the printer's kept folder through context_.services.printer and calls eraseKeptFormsOf on it, catching any std::exception as a failure message. Last it writes the log line that counts visits and tickets but never names the number. The window reaches into the store, the printer and the log for work that is really phone retention. PhoneRetention already owns store_ and keptForms_ for its periodic forgetOld. So I am giving it forgetCustomer, which returns a small result holding the visit count, the kept-ticket count and the failure text. The window keeps only the confirmation, eraseFreedSpace, the refresh and the message, and drops its log, keptforms and printer includes.

An empty keptForms_ means no erasure, with zero tickets. A throw from the erasure must not undo the visits already forgotten. Separately, eraseIndexed should leave the index file untouched when nothing matched. Tests should pin the counts, the failure text in both the result and the log, and the log never containing the phone.